When a playlist finishes, the playlist path handles a link that arrived meanwhile differently from the single-download path, and the reveal call does not say whether the user asked for it. Both endings should behave alike. An address that waits for a download should be analyzed only when the list really completes. A reveal triggered by the "reveal when finished" setting should be marked as automatic, and the summary's button should count as asked.

Today startPlaylistDownload ends by checking m_analysisAwaitsDownload, clearing it and calling analyze(), whatever the outcome. That happens even when the list was cancelled or placed nothing. The single download is moving to a shared afterDownload(bool completed) helper. It analyzes the waiting address only on success. Otherwise it republishes the waiting address, so its note no longer promises "al terminar la descarga". The playlist should call the same helper. For a list, completed means not cancelled and at least one placed file. That is the same condition that decides between the "completed" and "failed" downloadFinished signal, so a list where every entry failed counts as not completed. I call afterDownload outside the if (!outcome.cancelled) block, so a cancelled list also reaches it and keeps its waiting address.

DesktopServices::revealFile now takes a Reveal argument. So revealPlaylistFolder needs one too, and passes it through unchanged. It defaults to Reveal::asked in the header, which probably keeps the summary button's existing caller untouched. The setting-driven call at the end of a list passes Reveal::automatic explicitly. A test should pin down several things. A cancelled list, and a list that placed nothing, leave the waiting address unanalyzed. A completed list analyzes it. The automatic reveal reaches the desktop service as automatic.